The command-line option parsing depends on the board-command code only to borrow its error-source type and a shared "BLOCK:ID" parser, which has a flag that just one caller needs. Command-line parsing should stand on its own. The `--raise` help should name the valid blocks (niso, iso, ch0 to ch3). Behaviour must not change.

Today this header includes boardCommands.h only to get BlockError for readBlockError. The board side exports parseBlockError, which takes a bareIsNiso switch and a nullable why pointer to serve two kinds of caller. I want the struct declared here, next to the one function that fills it, so the include can go. Then the board command raiseOrDrop no longer joins its two arguments with a colon just to split them again. It can look up the block with occurrenceBlockByName, read the id up to 0xFFFF with argument(), and keep its existing refusal text about niso, iso or ch0 to ch3. With that, parseBlockError and its bare-id mode can be deleted.

Splitting text at a separator also exists in several places, so I'm sharing one split that keeps empty pieces. That matters. The old getline-based split dropped a trailing empty item, which is why list() checked word.back() separately. With the shared split a seed like "1:2:" yields three parts and an empty third one, so the seed check must refuse parts[2].empty() too. Tests should pin down that --raise accepts niso:ID and ch3:ID and refuses a missing colon, an unknown block and an id over 0xFFFF. They should also check that board.raise and board.drop print the same lines as before, and that trailing-comma lists and "1:2:" seeds are still refused.